The "Slow" default label on effect speed sliders, and other fixed labels such as "Plain", "Gradient", "Cycle", "SPEED", "Fast" and "MODE", are never picked up by Qt's translation extraction. Translators never see them, so they stay in English in localized builds. They should appear in the "LumetClass" catalog.

CreateSpeedSlider in this header takes a leftContext that defaults to "LumetClass" and a leftText that defaults to the bare literal "Slow". The implementation passes them through Translated(leftContext, leftText), so the lookup is correct at runtime. The problem is extraction: lupdate only records literals that sit inside tr(), translate() or a QT_TRANSLATE_NOOP marker. A plain default argument is invisible to it, so "Slow" never reaches the .ts file. I'll wrap the default in QT_TRANSLATE_NOOP("LumetClass", "Slow"). It still expands to the same const char*, so callers and the signature stay unchanged. That needs QCoreApplication included here. Moving the translation into the header instead would make the default a QString and break the leftContext pairing for callers that pass their own context.

The same gap exists in the view sources: the ColorGroupLook radio texts, "SPEED", "Fast", "Across all devices" and the "MODE" message. Those get the same marker, and the two ColorGroupLook sources also get the include. Callers that pass a custom leftText need their own marker at the call site, so those probably still need a look. A check should run lupdate and confirm that "Slow", "Fast", "Plain", "Gradient" and "Cycle" appear under the LumetClass context.